The stage view repaints continuously while audio plays, and every frame it redraws parts that never change between frames: the level column's recessed panel, its "LEVEL" title, its dB tick marks and their labels, and the recessed box behind each card's plot. Recesses and text are comparatively costly to draw, and redrawing them at frame rate wastes CPU and GPU time for no visible benefit. I want these still parts drawn once and reused until their size or the display scale changes. The moving meters and curves must keep updating every frame, and the view must look exactly the same as it does now.

Right now StageViewContent::paint draws the panel and then calls drawCard for each card, passing only whether it is the first card. drawLevelColumn does everything itself. It draws the recess, the title, and a loop of ticks every 6 dB from 0 to -72 with labels on the majors. Then, in the same function, it computes y0, span and xR plus a lambda y that maps a level to a height, and uses them for the meters. drawCard calls qvl::drawRecess on cardRows.box every time. None of that static output depends on levels, hover or focus. Only the meters, curves and readouts do.

I plan to cache the static drawing in the CachedPicture helper that the header now includes. It takes an area and a drawing callback and should redraw only when that input changes. I still need to check exactly what it compares, probably the size and the physical pixel scale, though the StageGraph background cache checks only the scale. The callback is a captureless lambda, so whatever it calls can't rely on this. That is why I'm splitting the static part of the level column into a static drawLevelScale that uses only the Graphics and the rectangle.

Splitting the function creates a problem. The scale ticks and the live meters have to agree on their geometry, and that geometry currently lives in local variables inside one function. Copying the arithmetic into two places would let them drift apart. Instead I'll pull it into a small LevelScale struct built from the area. It will hold y0, span and xR and provide the y mapping, and both drawLevelScale and drawLevelColumn will construct it.

The numbers must stay identical. Today the title is inner.removeFromTop(14), and y0 is the title's bottom plus 10. Computed directly, that is inner.getY() + 14 + 10. The title rectangle becomes area.reduced(8, 6).withHeight(14), which is the same rectangle. The span and xR formulas carry over unchanged. drawLevelColumn then draws the cached scale first and keeps its existing meter code, fed from the struct through local aliases.

Each card recess needs its own cache, because the cards can differ in size. A single shared picture would be thrown away and rebuilt over and over within one frame. So drawCard will take the card's size_t position instead of the bool. It uses position > 0 for the divider, which was the old not-first check, and position as the index into a fixed array of seven caches. That ties the array length to the largest possible numCards. I need to confirm that numCards can never exceed seven, because otherwise the indexing would run past the array. Both caches are mutable members, since drawLevelColumn and drawCard are const. The header declarations change to match.

To test this, I'd take a pixel comparison of the stage view before and after, at more than one size and at a display scale above 1, and expect no differences. The ticks must line up with the meters exactly. It is also worth checking that resizing, or moving the window to a monitor with a different scale, produces a fresh, sharp scale and recesses rather than stretched leftovers. With the maximum number of cards, every recess should appear at its own size.